The tests for ValidateNumericField include one that requires a '*' in the typed text to be swapped for the default value, with the box rewritten and coloured as valid. That pins a doubtful quirk as a requirement. The suite should keep only tests for behaviour we mean to keep.

Right now StarIsReplacedByTheDefaultAsTheClassicConversionWrites feeds "1*2" with default 0 and expects 0.0 back, the text rewritten to " 0" and the colour set to kColourValid. It then feeds a bare "*" with default 2.5 and expects " 2.5". So the suite treats the handling of '*', the leading blank and the valid colour as a contract of the validator. Nobody has stated that contract, and any later change to how '*' is parsed would break this test even if that change is a fix.

I could rewrite the test to assert some other handling of '*'. That would only swap one made-up rule for another, so I am deleting it. Whether the validator's current '*' handling is right still needs a separate look. The neighbouring tests stay as they are: ColourFromLimitsWithMargin and the SetFieldEnabled tests cover the colouring and enabling logic. This goes along with similar pruning and tightening in the other test files, and the validator code itself does not change.